The paged chart's tests check the window, the scales and the readings, but nothing checks the picture the user actually sees. A rendering slip would pass unnoticed: the line spilling past the plot, the zero point at X = 0 showing left of page 1, a missing grid line, label or axis title, or tick marks creeping back. I want a test that renders the chart and checks what is drawn. It should cover no readings, one reading, half a page and the second page, and it must hold on any screen scale and with any font.

The chart's tests today work through the model. startLooks drags the mouse and compares the window with Window(1, 100), and workedFramePlotsAndScales and readings check frames, scales and values. None of them looks at pixels. The painting could go wrong in a way those tests cannot see and they would all still pass: clipping lost, the grid colour changed, the bottom labels shifted under the frame.

Comparing against a stored reference image is too brittle. Fonts, antialiasing and the device pixel ratio differ between machines. So I check properties of the rendered image instead. I take the chart's image with toImage(), read its devicePixelRatio, and scale every logical coordinate by that ratio. The first assertion is that the image size equals the widget size times the ratio, because every later check depends on it. I work out where things belong from the chart's own layout (currentLayout, giving Plot, BottomTicks, LeftTicks, BottomTitle, LeftTitle) and from painter().map. That tests the drawing against the chart's own geometry and does not repeat that geometry in the test. The test also uses drawnPoints, bottomMin and bottomMax, so I need to check that the chart exposes all of these to the test, and add whatever is missing.

The properties are these. The four corners and the pixel row at y = 1 are pure white. No pixel outside the plot is blue, with a two-pixel margin around the plot for the line's width. Without that check the zero point at X = 0, which lies left of page 1, would show if clipping failed. Every drawn point inside the window has a blue pixel within about a pixel of where map puts it. The number of such points must match the data: zero for the zero point alone, count itself up to a page of 100, and count − 100 on page 2. For "blue" I use the blue channel exceeding the larger of red and green by more than 80. For "dark" I use lightness under 120. Both are loose enough to allow for antialiasing.

For the grid, each bottom tick must have its vertical line in exact silver (0xC0) over more than 80% of the plot's height. The count leaves out a couple of pixels at each end. A tick that sits on the left or right frame is excused, because the frame is drawn over its line. The left ticks get the same check, with a single pixel a third of the way across, and again ticks on the top or bottom frame are skipped. Next to each tick there must be something dark: a label between the plot and the bottom title, or between the left title and the plot. Both axis titles must contain dark pixels as well.

Ticks should not come back. So a pixel three logical units under the plot's bottom edge, half a unit right of the first bottom mark, must be white. That spot is below the frame and between labels, where a tick mark would be drawn.

The data rows are 0, 1, 50 and 150 readings. They cover the bare zero point, a single reading, a half-filled page and a window that has moved to the second page. In the last row the earlier readings lie outside the window and must not show. I call processEvents after feeding the readings so that the chart has laid itself out before I render it.